When the automation asks for an audio interruption on the main thread, the request is queued instead of acting right away. A script command that comes after it, such as an activation that starts the output again, can run first. The late interruption then stops the output for good. A main-thread request should stop the output before the next command runs.

Today interruptAudio always posts a closure to RunLoop::main(), and that closure looks up currentHolder and calls audioInterruptionListener. Holders are made and destroyed on the main thread, so the lookup has to happen there. The automation's commands also run on the main thread, though, so the queued work waits behind whatever command comes next. If that command restarts the output, the interruption lands afterwards and the unit stays stopped. I don't want to drain the loop inside interruptAudio, because that would run unrelated queued work. Instead, when isMainThread() is true I call the closure directly and return; from any other thread, such as a device's, I keep posting it.

The test should start output, interrupt on the main thread, and check that the unit is already null with one notification posted. Then it activates again and drains, and checks that the unit is running and the count is still one. The existing test for a holder that is gone relies on the call being posted. It now has to make the request from a separate thread, joined before the holder goes out of scope.